The benchmark source for string extraction and repeat finding has lines that run well past the project's column limit, and its formatting differs from what the formatter produces elsewhere in the tree. Examples are the word table in mixed_input, the with_workers calls in BM_ExtractStrings and BM_FindRepeats, and a short switch case spread over several lines. I want the file brought into line with the same formatting the rest of the codebase is moving to, so formatter checks come up clean and diffs stay readable. Behaviour, inputs and measured results must not change at all.

Right now mixed_input builds a 256 MiB synthetic buffer from a fixed word table, random chunks, zero runs and 0x90 padding. The benchmarks call morvale::pool::with_workers with the worker count from state.range(0) and then record counters such as "strings", "runs", "repeats" and "ratio". Nothing in that logic is wrong. The only issue is layout. The words array declaration, and each single-line lambda passed to with_workers, run past the narrower column limit the project now uses. Meanwhile case 3 takes three lines for two short statements, even though the formatter would keep it on a single line. The test helpers, the ZIP builder and the identity code are being rewrapped the same way, so this file should match them.

I'll reflow the code exactly the way the formatter would instead of hand-tuning it. The word table becomes a braced list broken across lines, with entries aligned in columns. The two with_workers calls get their lambda argument moved onto a continuation line. Case 3 collapses onto one line. Hand-editing would work too, but it would drift from the formatter output and get churned again on the next run. I'm keeping the spellings, order and escapes of the word strings exactly as they are, including "dog\n" and "%s\t". Any change there would alter the generated bytes, and with them the benchmark counters.

No other code needs to change for this. I don't expect a new test. The check that matters is that the benchmark still compiles, that the generated input is unchanged, and that the counters report the same values per worker count. A formatter dry run over the file should also come back with no further edits.